The YUV444 and YUV422 dump writers open their output path with a plain write-mode open. If something other than a regular file sits at that name, such as a FIFO, the open can block the calling thread indefinitely. These dumps should go only to regular files, and anything else should be skipped with a log line saying why.

Today SaveYUV444File and SaveYUV422File call fopen(path, "wb") directly. If a FIFO sits at that path, the open blocks with no reader and stalls whatever thread is dumping. Other dump writers in the project (BMP, histogram, curve and feature dumps, the motion sensor files) are moving to the shared regular-file opener in the platform file layer. That opener reports a refusal reason when it declines a non-regular target. I want these two functions to use the same opener and the same "Dump file %s %s, skipped" message, so behaviour and logs match everywhere. I don't want a local stat check, because checking and then opening leaves a race and would duplicate logic.

I keep the existing failure paths. The original error printfs stay. In the 422 path buf is still deleted before returning false. I print the skip line only when the reason is not kRegularFileNotOpened, because in that case an ordinary open failure is already reported by the old message. This file probably needs the RegularFile.h include if it doesn't have it yet. A test should create a FIFO at the target path and check that each save returns false promptly, without hanging. It should also check that normal regular-file writes still succeed.